The upgrade guard's failure count is tied to a package only by its build number, its size and its modification time in whole seconds. A vendor or administrator can replace the package, or change the version file beside it, and still match all three, so the new package inherits the old one's failed attempts and may be held back for days. Any real change to the package or its version file, including an in-place rewrite, should start the count afresh. A package that cannot be read should still be counted, and an odd version file must not stall the check.

Today UpgradeGuard takes the package path, a build string from the caller and the app directory. It stats the package and keeps only st_size and st_mtime in seconds. Read accepts a record when build, size and mtime match, and Write stores those three with attempts and last. So the key is coarse. A rebuilt archive of the same length, copied within the same second or with its mtime preserved, looks like the one that already failed. A corrected version file that keeps the build number is not seen at all.

I want the record keyed to the package's whole identity. The constructor will take the version file's path instead of a build string. It reads the build from that file with ReadPackageText under "Version/build_version" and also keeps a SHA-256 of the file's content. For the package itself I keep inode, size, and mtime and ctime with their nanoseconds. ctime matters because an administrator can reset mtime, but touching or rewriting the file in place still moves ctime. I hold these in the PackageIdentity struct that the fault-inspection code already fills the same way, so the two agree on field meaning. I also capture st_dev, but I leave it out of the key and key on the inode alone, probably because device numbers are not stable enough to compare across runs.

I only stat the package; I do not open it. The guard counts an attempt before the package is read, and a package that cannot be opened still has an identity to key on. I do add an S_ISREG check, so a directory or other non-file never sets m_stat_ok. The version file, in contrast, has to be read to digest it. I open it with O_NONBLOCK, O_NOCTTY and O_CLOEXEC so a FIFO or device in its place cannot hang the run. I fstat it and require a regular file of at most 1 << 20 bytes, retry reads on EINTR, and return "" on any failure. An empty digest is a stable value, so a version file that is always unreadable still keys consistently. It only changes when readability changes, and then a fresh count is the right result.

To keep Read and Write from drifting apart, I build the key once in a private Key() that returns name/value pairs. Write appends attempts and last to those pairs. Read loops over them and rejects the record on any mismatch. Records in the old format lack the info, ino and ctime fields. They compare as empty against non-empty values and are treated as belonging to another package. That resets existing counts once, which I accept. Describe and CheckRoom switch to m_identity.size, and Describe keeps showing mtime in seconds.

Other work follows. Every caller of UpgradeGuard must now pass the version file's path rather than a build number, and I still need to find them all. The header comments should describe the new key. They should also note that CountAttempt runs before reading and that UndoAttempt covers failures that are not the package's own, since the extractor now reports blame through FaultNote.

Tests should pin down the following. Rewriting the version file with the same build resets the count. Replacing the package with identical size and whole-second mtime but a new inode or ctime resets it. An old three-field record reads as zero attempts. A FIFO or an oversized file as the version file yields an empty digest without blocking. An unchanged package and version file keep their count across runs.